Word-size calculations are slower than they should be. Every result in a fixed word size is read back through 128-bit arithmetic, even though the value always fits in 64 bits. Reading a word result should cost about as much as ordinary 64-bit integer work, with the same values as today.

Today ReadWord calls WordValue, which builds a 128-bit WideInt from the pattern and, for a word whose sign bit is set, subtracts one shifted by the word's bit count. ExactOf then turns that wide value back into bits and a sign. WordResult does this on every word operation. The 128-bit round trip is wasted work, because a word value always fits in the exact range. So I read the word directly instead. For an unsigned word I mask the pattern with WordMask and hand it to ExactOfUnsigned. For a signed word I shift the pattern left so the word's top bit lands in bit 63, then shift it arithmetically back as an int64_t. That copies the sign bit into the unused upper bits, and the sign is Negative exactly when the result is below zero. This is the same bits-and-sign layout the new 64-bit fast paths in the arithmetic produce.

At 64 bits the shift is zero, which is fine. A zero-bit word would make the shift 64 and be undefined, so I need to check that MakeWordSize never allows one. WordValue may still have other callers, so I should look before touching it. Tests should compare the new reading against the old one for every word size and both signednesses. They should cover patterns with stray bits above the word, the most negative value (for example 0x80 in 8 bits), the largest positive value, and all ones at 64 bits, both unsigned and signed.